Reading the whole register into a pedigree takes long on big herds. Today that read blocks whoever asks for it, and nothing says when the pedigree in memory is out of date. I want the pedigree read in the background. It should be read again only when the data has really changed, and that includes changes made at another workstation. A newly entered animal that no existing animal refers to should appear at once, without a full re-read. Closing while a read is under way must not hang until the whole register has been read.

The existing tests in this file load a pedigree from the database and check that the parent checks agree whether they run in memory or through SQL. Callers probably trigger that load directly and wait for it. I want a `pedigree::Source` object that owns the current pedigree, runs the load on a worker thread and emits `changed` when a new pedigree is ready. It should expose `loading()`, `pedigree()` and `failure()`, so the UI can keep working while a large register is read. A `QObject` with a signal fits, because the result is delivered through the event loop. The tests therefore need `QCoreApplication::processEvents` and a small `waitFor` helper that spins until `loading()` turns false. I cap that wait at 60 seconds so a hang fails the test instead of blocking it.

Reading again on every check would throw away the benefit of the worker. So `refreshIfChanged(c)` should load only when nothing has been read yet or when the database shows a change since the last read. For changes made at other workstations, the `log` table is the natural signal, since every edit writes a row there. The source probably remembers the last log entry it saw and compares. A second `refreshIfChanged` with no change in between must leave `loading()` false.

Our own insertions deserve a cheaper path. After the caller inserts individual 4 ('D', sire 'C', dam 'B'), `added(c, 4)` should read just that row and place it into the existing pedigree synchronously. That emits `changed` right away, with no worker involved. Inbreeding for D should come out at 0.25, because B is both D's dam and C's dam. The source must also record that change as already seen, or the next `refreshIfChanged` would reload for nothing. This in-place shortcut only holds if no existing individual already names the newcomer by number. When an existing individual already names the newcomer, the existing individual's parent link changes too, so a full reload is the honest answer. In the test, 5 names 'F' before 6 ('F') is added, and after `added(c, 6)` the source must be loading. Once it finishes, 5's sire must resolve to 6's place.

Edge cases I want covered are these. A change made through the admin connection, with a matching log entry, must be picked up on the next check. That change makes 6's sire 'E' while 5 ('E') has sire 'F', which forms a loop. The reloaded analysis must report `inLoop` for 6 instead of failing, and `failure()` must stay empty.

Stopping is the other risk. If the destructor simply joins the worker, destroying the source mid-read waits for the entire register. The worker needs a cancellation flag that it checks between rows, and the destructor should set it before joining. I test this with 100,000 rows inserted in blocks of 25,000, with parents derived from n/2 and n/3 so the data is not trivial. The test calls `load(c)`, sleeps 50 ms, then lets the source go out of scope, and requires destruction within 5000 ms. That means a public `load` entry point besides `refreshIfChanged`.

The worker must not share the caller's `Connection`. It probably needs its own connection built from the same parameters, which I still need to check against how `Connection` is implemented. The header for the source has to be added to the test includes along with `QCoreApplication`, `QElapsedTimer` and `QThread`. The build probably also needs the new source file and Qt Core linked into the test target.